The raster-threads benchmark reports only wall-clock seconds, speed-up over one thread, its share of the thread count, and peak memory. On a machine busy with other work, the wall speed-up at 2, 4 or all processors falls short. The numbers then cannot show whether the finishing work itself grew with the thread count or the threads were just waiting for cores. The benchmark should also report how much processor time all threads together spend per run, so that a poor scaling figure can be traced to added work rather than to a loaded machine.

Today BM_RasterThreads times each GenPlanePathMp call with a steady clock and averages the seconds over the iterations. The one-thread run's time is kept in a static and is used to compute speedup and speedup_per_thread for the larger thread counts. Peak resident memory is read afterwards. All of these but the peak memory depend on wall time. If other processes compete for cores, a four-thread run looks slow even though the code divided its work well. The counters cannot tell that case apart from real overhead such as duplicated marking, lock contention or extra allocation that grows with the threads.

I will measure the process's CPU time around the same call that the wall clock brackets. I use getrusage with RUSAGE_SELF and add user and system seconds and microseconds. RUSAGE_SELF covers every thread of the process, which is what I want, since the OpenMP workers live in it. Per-thread clocks would need collecting inside the parallel region, which the benchmark does not own. Measuring per call rather than across the whole loop keeps the setup GenPath run and other work outside the iterations out of the figure. The value is averaged over state.iterations() the same way as secs and reported as cpu_seconds. If the work divides without overhead, it stays near the one-thread value. The header comment needs updating to name the new counter and to say what it is for, and sys/resource.h has to be included. This ties the benchmark to POSIX, which probably matches the Linux-only VmHWM memory reading already there.

One edge case: rusage has coarse resolution on some systems, so very short runs may read as zero or be noisy. The 1e6 terrain run is long enough that this should not matter. Idle OpenMP threads spinning while waiting also count as CPU time, so cpu_seconds may grow slightly with threads even when the work does not. That is worth keeping in mind when reading the figure. No test is needed, since this is a benchmark counter. A run should just show cpu_seconds roughly constant across thread counts on an idle machine.